The benchmark that measures the longest event-loop gap during an engine reply carries two large blocks of its own. One is the tick-timer measurement inside the loop. The other is the whole setup in main(): offscreen platform, private program tree and settings, scripted answers, window creation, and the benchmark run. Other window benchmarks need the same setup and the same measurement, so each copy can drift from the others. This benchmark should rely on shared bench support for both. It should keep measuring the same thing, at full level, and still write nothing to the user's settings.

Today BM_LongestEventGapDuringEngineReply builds its own measurement on every iteration. It pauses timing and calls SetUpReply. It then starts a 1 ms PreciseTimer that records the nanosecond gap between ticks in a QElapsedTimer, and resumes timing. It calls gForm->ExecuteMoveBW(G::kTrue), pauses again, and folds in the final gap from the last tick to the end of the reply. After that it stops the tick and resumes. main() does its own work too. It sets QT_QPA_PLATFORM to offscreen when unset and creates a QApplication. It redirects XDG_CONFIG_HOME and CASTELLAN_MACHINE_DIR into a QTemporaryDir and creates the Castellan and Common folders. It sets the app path, installs a ScriptedAnswerer, creates and initializes fMainForm, sets sldLevel to 2, publishes gForm, runs the benchmarks, and tears everything down. None of this is specific to this benchmark, and any other benchmark that drives the window would copy it.

I move both parts into a bench support header. The first is a function, LongestEventGap. It takes the work as a callable and a pointer to the tick counter, and it returns the longest gap in nanoseconds, including the trailing gap. The second is a WindowBench object. It is built from argc/argv and does the environment and program-tree setup. Its Run sets gForm, applies a per-bench configuration callback, runs the benchmarks, and clears gForm afterwards. The level-2 setting stays here as that callback, because it belongs to this benchmark and not to all of them.

There is a timing subtlety. Before, the timer setup and teardown sat inside paused regions. Now I call LongestEventGap while timing runs, so the timer's start and stop fall inside the measured time unless the helper pauses around them. The helper has no access to the State, so the reported iteration time may change slightly. The gap counter itself does not depend on this. The trailing-gap rule must stay: max of now minus last, with last clamped to at least 0. Otherwise a reply with no ticks at all would report nothing. The ScriptedAnswerer must also still live inside WindowBench, because a resignation must not block on a dialog. The comment in main() keeps that point visible.

I also need to check that WindowBench keeps the QTemporaryDir and the answerer alive until after Shutdown, and destroys the form before them. To verify, I would run the benchmark over DenseRange(0, 3) and confirm that longest_gap_ms and ticks are still reported and plausible. I would also confirm that nothing appears in the real config directory.